Parallel runs with a text layer switched on are not covered by any test. Today OCR only happens on the loop's single thread. We want pages recognised on the worker threads, and documents filled side by side should each recognise their own pages. Tesseract instances should be made once per thread for the whole run, not once per document. What matters most is that output stays byte-identical to a one-job run, with the same log and finished rows. It also matters that stopping or aborting while pages are being recognised leaves no temporary files and no extra open descriptors.

The parallel-run tests prove that documents come out byte-identical whatever the number of jobs, and that stop and abort with inputs in flight leave nothing behind. They do this only with OCR off. The run is now getting recognition ahead on the lookahead threads, plus per-unit lookaheads when documents are filled at once, with recognisers shared from the parent driver. The tests have to reach those paths. The helper Convert returns an Outcome holding the files, the finished rows and the log. I want it to also record how many recognisers the driver made, read from driver.recognisers()->made() when there is a recogniser pool at all.

For the new identity test I'll build scans with the existing tests/ocr/make_scans.py script. I'll also join page.tif and tilt.tif with tiffcp into "two pages.tif", so that one input has two frames that can be recognised side by side. The inputs mix TIFF, JPEG and a photo. I'll run merge with and without skew straightening, per image, and per folder. That covers the main-loop lookahead path and the FillUnit path with its own Lookahead. For each case I compare jobs=1 against jobs=4 on finished rows, log and every file's bytes. Byte equality alone could pass if both runs lost the text. So I'll write one output out and run pdftotext on pages 1 and 2 to look for "harbour office". In per-image mode that is "two pages.pdf"; otherwise it is the single output.

The recogniser count pins the per-thread, not per-document, promise. A one-job run must make exactly 1. A four-job run must make at least 1 and at most 4, since which threads end up using recognisers isn't deterministic. An exact count would be flaky. The upper bound of 4 is the real claim: per-folder mode with several units must not make one recogniser per document.

The stop/abort test currently compares the descriptor count before and after. Tesseract opens its message file, /dev/null, once for the process and keeps it. The first OCR case would then show one extra descriptor, and that isn't a leak. I'll do a warm-up OCR conversion of the first input before the loop so that descriptor already exists when the baseline is taken. A bare count is also weak. If one descriptor closes and another leaks, the count is unchanged, and a failure wouldn't say what leaked. So OpenDescriptors will return a multiset of the read_symlink targets of /proc/self/fd. I'll use an error_code overload, because the iterator's own descriptor may vanish mid-read. The check becomes an equal size plus every current name being present in the baseline, with the name printed on failure.

The stop/abort cases gain an ocr field. The four existing cases keep ocr 0. I'll add "merge, abort, pages being recognised" and "per image, stop, pages being recognised", so both stop and abort are exercised with recognition in flight. These confirm the lookahead drops recognised-but-untaken pages and their temporaries. They also confirm that the converter inputs kept for the lookahead are released when the run ends. The run-mode code now calls KeepConvertedInputs(1) and DropConvertedInputs for that.

Edge cases: the tilt page with skew on must still give the same bytes. Straightening happens before recognition, and it has to happen identically on every thread. The per-image case expects one file per input, the others exactly one file. That assertion stays on the one-job outcome, with the four-job one compared against it.